The data server carries the whole reconnection machinery itself. That means the reconnect thread, its event, its own critical section, the refused and finished flags, the stored port name and baud, and the retry timing constants. The logic lives in CDataServer member functions, so the class header is crowded, and the lifetime rules for those handles are spread across the constructor, destructor, stop and disconnect paths. The reconnection behaviour should become a self-contained piece that owns its thread, its event and its lock. The server should only say how to try a port and what to announce on success, and its visible behaviour should not change.

Today CDataServer declares reconnect_lock, reconnect_thread, reconnect_event, reconnect_finished, reconnect_refused, reconnect_port and reconnect_baud. It also declares reconnect_port_size, the fast and slow period constants, and the count of fast attempts. try_reconnect copies the name into the fixed buffer under the lock. It returns early if reconnection is refused or a thread is already running. Otherwise it releases a finished thread, then creates the event and the thread, and on failure it closes the event again. stop_reconnection sets the event, and end_reconnection refuses further starts and waits for the thread. The server's constructor and destructor initialise and delete reconnect_lock by hand. None of this state has anything to do with the port or the data stream except at two points: the attempt to open the port and the 1013 announcement.

Because of that, I move it into a class in the server namespace. The class takes two callables: an attempt that the server wires to try_setup_port, and a success callback wired to announce_reconnection. The class owns the lock, both handles as resettable holders, the flags, the port buffer and the baud. The timing constants probably go with it. Its destructor calls end() and deletes the lock, so the server no longer manages any of this by hand. try_reconnect stays public, since other code calls it, but it becomes a one-line inline forward to start(). request_stop and disconnect_request call stop(). The server's destructor still calls end() explicitly, at the same spot before wait_main_thread, because the comment there requires that nothing starts reconnecting once the stop is under way. Relying on member destruction order would come too late. Subclassing or a plain struct of fields would keep the coupling, and passing callbacks keeps the class ignorant of CDataServer and PortAccess.

announce_reconnection stays a server member, because it needs PortAccess for the input mode and append_to_data_stream. I put it with the other data-stream message writers, which now need the port_access include. It keeps its trace text as it is. The lock-order comment at the top needs to name the reconnection's lock in place of reconnect_lock. The rule itself still holds: the success callback takes port_lock only briefly inside PortAccess. Nothing may hold the reconnection's lock while waiting for a reader, so I have to check that end() releases the lock before it waits on the thread, as the old code did by copying the handle out.

The edge cases need care. If start() is called while a thread runs, it must only retarget the port and baud. After end(), start() must do nothing. If CreateEvent or CreateThread fails, start() must leave no dangling handle. disconnect_request still calls stop() twice, once on each side of the take-out, because a reader failing during the take-out can start a new attempt.

A test should drive the class with a fake attempt. It should check that the success callback fires exactly once when the attempt succeeds. It should check that stop() ends a pending retry loop, and that a start() after end() creates no thread. It should also check that a second start() during a running loop switches the target port without spawning another thread, and that the destructor waits for a live thread.